The diagnostic log writes each record to standard error and into the INI-style status report as one line. Some of that text comes from outside, though: user names, server replies, command lines. When that text holds a line break, the record spills onto several lines, and a crafted value can end the record and produce what looks like a separate entry or section. Every record, including the ones callers write directly, should stay on a single line, with control characters still visible in a readable escaped form.

Right now `DiagLog::ReportV` assembles the record text, which includes caller arguments and `SystemMessage(code)`. That message can carry the last server response. The text is then cut to `kRecordSize - 1` bytes with `Utf8PrefixLength` and written once to stderr and into the report. `WriteRecord` hands whatever text it gets straight to `IniFile::WriteRaw`. Nothing along either path touches `\n`, `\r` or other control bytes, so one embedded CR/LF breaks the one-line-per-record rule in both outputs.

I'll add a small helper that escapes control characters. `\n`, `\r` and `\t` become their familiar escapes, and every other byte below 0x20, plus 0x7F, becomes `\xNN` in uppercase hex. Bytes from 0x80 upward pass through unchanged, so UTF-8 text survives. In `ReportV` the escaping has to happen before the truncation. Escaping grows the text, and escaping after the cut would break the 511-byte bound. Running `Utf8PrefixLength` on the escaped text keeps the cut at a character boundary. I'm not going to escape at each format argument. The reason string and any other source would then need their own handling. Treating the finished record in one place covers all of them. `WriteRecord` also gets the helper, so command lines and notes that callers write themselves follow the same rule.

The test should feed CR/LF through both a user-name argument and `SetLastServerResponse`, and tab, `\x01` and `\x7F` through the user name. It then checks that the exact escaped text shows up on stderr followed by a single newline, and that the same text appears in the report. It should also send a `WriteRecord` call with a newline and an `=`. Finally it checks that the report still holds only the expected sections and line count, so no forged entry slips in.